Today the receipt printer output can only write to a file descriptor. A printer application hands us a device that is not an fd. The same buffered, EINTR-tolerant output should be able to feed such a device, so one printing path serves both the CUPS filter and the printer application.

PrinterOutput holds an fd_ and Flush loops calling write(fd_, ...) over buffer_, retrying on EINTR and treating n <= 0 as failure. All of that is write(2)'s contract, so I can keep it unchanged. The simplest way is a second constructor that takes a callable with the same contract: it returns a count, or -1 with errno set. Flush then calls the sink when one is set and write otherwise. I'm choosing this over subclassing or an abstract writer because nothing else in the class cares where the bytes go. The header needs functional, utility and sys/types.h for ssize_t. With a sink, fd_ becomes -1. Anything else that touches fd_ directly, such as any poll or status read-back, probably still needs a look to make sure it doesn't use -1.

Alongside this, the text-to-layout loop in the filter's PrintCopy moves into a reusable TextFeed. That loop covers BOM skipping, CR LF folding, form feed, tab and missing-glyph counting, so the application can drive the same logic. Tests should pin down that Flush retries a sink returning -1 with EINTR, and fails on 0 or other errors. They should also cover a short sink write, so that partial counts still deliver the whole buffer.